In the tuning panel, the status report sits directly in the page layout above the results. Once a walk-forward run finishes, that report grows to about twenty lines. It pushes the sets table, the walk-forward parts table and the chart down and squeezes them, and the user cannot take that height back. The report should stay readable without taking over the panel. It should scroll in its own area beside the walk-forward parts, and its text should be selectable so it can be copied. The user should still be able to share the height between the report area, the sets and the chart.

Today `status_` is a word-wrapped QLabel added straight to the `top` layout under the buttons. Under it, a vertical QSplitter called `results` holds `table_`, `foldsTable_` and the chart's scroll area, with minimum heights of 80, 60 and 120 and stretch factors 1, 1, 2. A label in a plain layout always asks for its full height. `ShowFolds` appends the walk-forward total and a warning line to a report that is already long, so the label grows and the splitter loses height that the user cannot win back by dragging.

I will wrap `status_` in its own QScrollArea with no frame, a resizable widget and a small minimum height of 40. The label gets top-left alignment, so short reports do not float in the middle of the pane, and mouse text selection. The parts table is wide but not tall, and the report is tall but narrow in content, so I pair them in a horizontal splitter, `report_`. That splitter goes first in the vertical `results` splitter, ahead of the sets table and the chart. Simply giving `foldsTable_` more room in the existing splitter would leave the report unbounded, so that alone is not enough. Children stay non-collapsible so neither pane can vanish. The report gets stretch 1 and the parts table gets stretch 0, so widening the window feeds the text. `foldsTable_` swaps its minimum height for a minimum width of 200. I give `results` initial sizes of 160, 160 and 320 to match the 1:1:2 stretch. I also give it an object name, probably so its state can be found or saved later.

The stretch factors alone will not size the parts pane well. In `ShowFolds`, after `resizeColumnsToContents`, I add up the column widths, twice the frame width and the vertical scroll bar's width. I cap that at half of `report_`'s width less its handle, and give the report the rest. Narrow tables then take only what they need, and wide ones never take more than half.

Edge cases need care. If `ShowFolds` runs before the panel is laid out, `report_->width()` may be tiny or zero and the computed sizes may be wrong. QSplitter probably clamps them against the 200 minimum, but I should check it. While `foldsTable_` is hidden, the report should fill the whole row. The header needs a forward declaration of QSplitter and a `report_` member. `std::min` may need `<algorithm>` if it is not already included, which still needs a look.

A test should check three things after `ShowFolds`. The parts pane should be no wider than half of the row and at least its minimum. `status_` should sit inside a scroll area rather than the top layout. A long report should leave the heights of `table_` and the chart unchanged.